When a design file holds an empty layer record, or more layers than the 31 the program has, loading quietly repairs the table. It puts a default layer in place of the empty record and drops the extra layers. The user is never told that part of the file was thrown away. Such a file should be refused as damaged, with the usual "unexpected file contents" message naming the design, and the design that is already open should stay exactly as it was. Older files that simply have fewer layers should still open, with the missing layers filled in by their defaults.

Today the layer array's Serialize reads the records into a local vector and passes it to RepairLoadedTable before committing it to m_layers. That repair cuts anything past LAYER_COUNT and puts MakeDefaultLayer in place of null records. So a wrong count or a broken record upstream yields a half-correct table with no notice. I turn it into a check: more than LAYER_COUNT layers throws a CArchiveException with badCount, and a null record throws one with badIndex. A short table from an older file still gets its defaults pushed, and a mismatched number is still renumbered.

Throwing alone isn't enough, because only the trailing-bytes check in CWevraDoc::LoadDesign wraps the error in the message that names the design. I put ReadHeader, ReadCollections and the end-of-stream check inside a try. Any archive exception is rethrown with its cause and the IDS_UNEXPECTED_FILE_CONTENTS text, except fileError and generic, which pass through as they are. Since loading goes into a separate CWevraDoc until the stream is read, the open design stays untouched.

The layer test should load a table with the empty record at index 0, 3 and LAYER_COUNT-1, plus a table with 32 layers, and expect CArchiveException each time. After each refusal the earlier table must remain, including a visibility flag set beforehand. A well-formed table must still load its names. At document level I want to change each layer name's length byte by one up and one down, and cut off the last byte. Each case should be refused with the one message and leave the saved bytes unchanged.